Running the program with "--data-dir=~/games/x" or "--screenshot=~/shot.png" does not do what the user means. The shell only turns a leading "~" into the home folder at the start of a word, so after "=" it passes through unchanged. The program then quietly makes or uses a folder literally named "~" under the current directory. A path option that starts with "~" or "~/" should resolve to the current user's home, as the shell would have done. A form naming another user ("~bob/x") should be refused with a clear one-line error rather than guessed at.

Right now `LaunchOptions::parse` stores the text for `--data-dir` and `--screenshot` exactly as it arrives, through the same `value` helper every option that takes a value uses. With the spaced form "--data-dir ~/games/x" the shell has already expanded the tilde, so the program gets a real path. With the attached form "--data-dir=~/games/x" the tilde is not at the start of a word, so it arrives literally. The data folder then ends up in a directory called "~" below wherever the command ran. The user sees nothing wrong until their games are missing.

The fix belongs in one small routine that both path options go through. I am writing it as a static `LaunchOptions::expandHome(path, home, why)` that receives the home as a `std::optional<std::string>`. That way a test can supply any home it likes, including none, without touching the environment. Inside `parse`, a `path` lambda wraps `value` and then calls `expandHome`. It asks `Folders::homeDirectory()` only when the text starts with "~", so the common case never does a home lookup. On refusal it writes "<option> <text>: <why>", giving a one-line error that names both the option and what was typed.

I want to match what the shell does, but only as far as I can do it reliably. "~" alone and "~/rest" become the home plus the rest. "~name" followed by the current user's own name, from `Folders::userName(::getuid())`, also means the home. I could look up another user's home through the password database, but a data folder or screenshot landing in someone else's home is almost certainly a mistake. So "~someone-else" is refused with "is another user's home; give the folder's whole path". When there is no home at all, "~" has nothing to stand for, and I refuse it instead of inventing a location.

Edge cases to handle: a tilde that is not first is left alone, so "games/~/x" and "./~" stay exactly as given, and "./~" gives users a way to really name a folder "~". A bare "~someone-else" with no slash has to split correctly, so I take the user part up to the first slash or to the end of the text. The spaced form must behave the same as the attached form when the tilde does survive, for example when the argument was quoted.

The test file currently covers only claiming the data folder's lock, so its opening comment needs widening to include path options, and it needs `LaunchOptions.h`, `<optional>` and `ScopedEnv`. In the `Folders` tests, the comment about an empty `$HOME` no longer promises folders are never in /tmp, which is worth checking for consistency but is outside this file.

The tests should pin down two things. First, through `parse` with `HOME` set to "/home/me": the attached and spaced forms, bare "~", a tilde in `--screenshot`, tildes that are not leading, and the exact error text for another user's home on both options. Second, through `expandHome` directly: "~<me>/x" expanding to the given home, both "~/x" and "~" refused when there is no home, and "x/~" accepted unchanged even without a home. In every row I also check the why string, empty on success.